When stepping into a line that calls a built-in function such as `_delay_ms`, the firmware is already at the function's first instruction. The debugger shows that position as a repeat of the old stop, not as a new stop. The IDE is therefore not told of the step. It should report a proper stop of its own.

In `stepInto`, when the debugger is paused and `m_callerThread` is set, nothing needs to run. I clear the caller thread, overwrite `m_stop.reason` with "end-stepping-range" and call `refresh()`. But `refresh()` is the path for re-reading the current stop. Its `-stack-info-frame` callback sets `m_refreshing = true` before `collectStop`, so the result is flagged as asked-for-again rather than a new stop. That flag is why the IDE never hears of the step. There is also a side effect: `stepInto` mutates `m_stop.reason` only to pass a value through.

I don't want `refresh()` to lose its again-semantics, and I don't want a flag poked from outside. So I'll factor the frame query into a private `showFrame(reason, again)`. `refresh()` keeps passing true, with its "attached" fallback when there is no reason. `stepInto` passes false and the new reason directly. The reason is now fixed when the command is sent, not read when the reply arrives. The header gets the declaration. The built-in-call test for `_delay_ms` should assert that the resulting stop is not marked again, and the following step over should still land on line 8.